When the user answers No to an engine question, the engine often follows up at once with an error box under the same caption. That error box is noise, because the user already chose not to proceed. After a declined question, no error box should follow under that same caption.

Right now QtEngineUi::Ask shows a Yes/No box with No as the default and returns whether the answer was mrYes. Message shows whatever it is given, owned by the main window or by no window. The engine probably treats a No like any other failure and reports it as an error, using the question's caption. The user then sees an error right after declining. Changing every engine call site would take longer and is easy to get wrong. So the UI will remember the caption of the last declined question. The next Message call clears that memory. If the caption matches and the icon is Error, the message is dropped.

There are edge cases. A Yes answer clears the remembered caption. Only the message that comes right after the question is suppressed, and only if it is an Error. Information or warning boxes still show. Tests should cover four cases: No followed by a same-caption error is dropped; Yes followed by the same error still shows; a different caption still shows; a second error after the dropped one still shows.